The search handle answers membership, prefix and within-distance queries, singly and in batches, but it offers no "did you mean" lookup. There is no way to ask for the stored words closest to a misspelt word, ranked by distance and then by frequency, and capped at a count. Users need this for spelling correction. It should come with the same single and batch forms as the other queries, with optional transpositions, optional counts, and support for cancellation.

Today the class wraps the free search functions over `store()`. The single query `search_within_distance` has a batch twin that goes through the private `batch` template, and `batch` runs `parallel_map` with `search_options` so that uneven query costs get spread one item at a time. I want a `suggest` method that forwards to `suggest_words` in the suggest header, passing the maximum distance, the limit, the transposition flag and the cancel pointer. It should return a `Suggestions` value that also carries `with_counts`, so the caller chooses whether counts show up in the result. The ranking itself (nearest first, then higher count, then code-point order) and the `all_suggestions` sentinel belong to suggest.hpp. I only document them here, and that header still needs a look to confirm the order matches what the comment says.

The batch form should reuse `batch` rather than call `parallel_map` directly, so it keeps the same one-at-a-time scheduling. That runs into a problem: `batch` is hard-wired to return `std::vector<WordList>`. Duplicating the helper for suggestions would be clumsy, so I let `batch` deduce its return type from the query. The existing callers still get `vector<WordList>`. Batch suggest passes no cancel pointer, which matches how the other batch forms call their single-item queries. Tests should pin down the ranking, including ties broken by count and then code point, the limit, transpositions counted as one edit, `with_counts` toggling the output, and batch results coming back in input order.